`SubjectItem` still has a helper, `toLocalMap`, that builds a row map for insertion. It puts `tax_id` in a company row and `standard_type` in a base row. Nothing outside one test appears to use it, so it is dead weight in the header and source. The goal is to drop it while keeping the coverage that proves a company-shaped row reads back correctly.

Today `toLocalMap` builds an ordered map of the subject's columns. It includes `tax_id` only when a tax id is passed and `standard_type` only when none is. The SubjectItems test checks the company map's exact key order, checks that the base map has no `tax_id` and has `standard_type` 0, and round-trips the base map through `fromLocalRow`. Callers probably insert rows through other paths now, so I want to delete the declaration and definition. Before doing that, I need to grep the rest of the project for any remaining caller.

Testing the key order of a removed function is pointless. The useful property is on the read side: a company row carries `tax_id` but no `standard_type`, and `fromLocalRow` must still read `standard_type` as 0. I replace the block with one case built from a literal JSON row. It has `tax_id`, `class_id` 1601, level 2, name 固定资产, side 1, type 0 and status 0, and the test expects it to equal `s`. The earlier `fromJson` assertions in the same test, such as class_level defaulting to 1 and a bad `class_type` throwing, stay as they are.